File and folder names on the command line are turned into absolute paths and then passed around as UTF-8 text. Each command converts that text back into a filesystem path wherever it touches the disk, and the safety folder behind --backup-first travels the same way. The repeated back-and-forth is easy to get wrong, and it probably risks mangling names that are not plain ASCII. Inside the program, paths should stay filesystem paths. They should become text only where text is really needed: messages, and the arguments handed to each per-scale job. What the user sees must not change.

Right now `absolutePath` builds an `fs::path`, normalises it, and hands back a UTF-8 string. In send-list that string goes through `files::toPath` again at almost every use: for the record folder, for `archiveOf`, for `openRegular` and for `heldKinds`. `backupFirstOption` returns an optional string too, and `ListRun` converts it into its `safetyFolder` path. `readySafetyFolder` then turns it back into text for `prepareSafetyFolder`, which immediately makes it a path again. `ScaleSend::safetyFolder` is a string, and `backUpBeforeSend` joins it with `files::toPath(folder)`. So the same name goes through encoding conversions several times on the way to the disk. That is noisy, and probably lossy wherever the native path encoding and UTF-8 do not round-trip cleanly.

My plan is to make `absolutePath` return an `fs::path`, and to have `backupFirstOption`, `prepareSafetyFolder`, `backUpBeforeSend` and `ScaleSend::safetyFolder` carry paths as well. Text then appears only at the edges. In sendList I keep the archive as a path and derive a `shown` string once, for the complaint messages and for the job arguments. Child jobs get strings on their command line, so `sendScaleWork` and `restoreScaleWork` convert `args[3]` back with `files::toPath`. I could instead keep the string API and add path overloads next to it. That would double the surface and leave callers free to pick the converting version, so changing the return types outright is cleaner, and the compiler will point me at every caller that needs fixing. Some places do want text. `runList` passes the list name to `openList`, and backup-list and restore-list keep their `dir` strings for messages, so those get an explicit `files::toUtf8`.

On edge cases: when `fs::absolute` fails, `absolutePath` now falls back to `files::toPath(given)` without normalising it, which matches the old fallback of returning the given text. The `archiveOf` lambda captures `archive` by reference, as before. It now holds a path, and `filename()` no longer needs a conversion first. Messages should read exactly as they did, because `shown` is the same UTF-8 form the old string held.

Other callers (check-list, send, restore-list, backup-list) need their `toPath(absolutePath(...))` wrappers removed. Tests should pin down a few things. First, send-list and `send` with a non-ASCII archive name give the same messages as before. Second, the archive name in the record and the record folder under --record come out right. Third, --backup-first with such a folder is created or accepted, and each child job gets a backup target inside it. Finally, --force without --backup-first must still fail with the usage error.